When a screen reader user opens the camera drop-down, the popup list of cameras is announced without a meaningful name, so it is unclear what the list holds. The open list should carry its own translated name, "Cameras", and that name should follow language changes like the rest of the box.

CameraBox gives the combo box an object name and a translated accessible name, "Camera", and sets that name again in retranslate. The popup is a separate item view, though, and assistive tools treat it as its own widget. Nothing names it, so the list gets announced as a bare list. To fix that, I set an accessible name on combo->view(), using the same "MainWindow" translation context so translators see it beside the existing strings. I pick "Cameras" because the list holds many entries, and this also keeps it apart from the box's own name.

The name has to be set both in the constructor and in retranslate. Otherwise it stays in the old language after the user switches. retranslate already resets the box name and the first item text, so I put the view name next to them. I assume combo->view() returns the current view, which holds as long as nothing else replaces the view later. A check for this should open the popup, or query the view, and confirm its accessible name is the translated "Cameras". It should do this both after construction and after a call to retranslate.